Combo boxes and pickers have no shared way to paint the drop-down button at their right edge. We need a common drawing helper for that button. It should show a push-button face with a small down arrow, follow the pressed state, and look embossed when the control is disabled. Then every control that uses it looks the same.

This drawing file already has helpers such as DrawButtonFace, DrawRadioDot and DrawEmbossedText, but nothing for a drop-down button. Each combo-like control would probably end up drawing its own arrow. I'll add DrawDropDownButton(C, R, Down, Enabled) and declare it in the header next to the radio helpers. It draws the face with DrawButtonFace(C, R, Down). Then it centres a 7-wide, 4-high triangle in R, and shifts it one pixel right and down when Down is true so it matches the pressed face. The triangle itself goes in a file-local DrawDownArrow that fills each row R from column R to column 6 − R with SetPixel. This is plain pixel plotting like the radio helpers, not a polygon call.

For the disabled state I follow DrawEmbossedText: draw the arrow in clBtnHighlight offset by (1, 1), then in clBtnShadow on top. When enabled it is drawn once in clBtnText. Centring uses integer division, so odd leftovers lean up and left. A test should check the arrow's exact pixels for a known rect in all three states: normal, pressed and disabled.